Backups taken at start-up are only flushed to disk on Unix. On other systems the flush step does nothing and simply reports success, so a power loss right after a copy can leave a damaged copy that is still counted as whole. The backup state file is written with no check at all: if that write fails, nothing notices or logs it. Finished copies should reach the disk on every platform. The state file should be replaced in one piece. A failed state write should be reported in the log rather than silently dropped.

Today `syncFile` has two branches. On Unix it opens the file read-only and calls `::fsync` on the handle. Everywhere else it is a stub that returns true. A copy that checks "synced" on Windows has therefore never been synced. `writeState` goes through `QSaveFile` and returns void. If the open fails it returns early, and the result of `commit()` is ignored, so `takeCopy` never learns whether the state landed. The same Unix-only `syncFile` also exists in the other backup-related source. Both copies have to change together, or one path stays unsynced.

I want the platform detail in one shared place instead of `#ifdef` blocks repeated in each caller. So `syncFile` becomes a call to `files::syncToDisk`, and the state file is written through `files::writeWhole`, whose `WriteError` result `writeState` turns into a bool. The file for syncing is opened `ReadWrite` instead of `ReadOnly`, because flushing a handle on Windows probably needs write access. The existing "replaced whole" comment stays accurate, provided `writeWhole` keeps the same replace-in-one-piece behaviour `QSaveFile` gave. That is worth confirming when I write it. The `unistd.h` include and `QSaveFile` are then no longer needed here.

A failed state write should not turn a good copy into a failure. The copy exists and has already been pruned around. Without a state file, the next start only takes one more copy. So `takeCopy` still returns the target path and just logs a `qWarning` naming the folder. Tests should pin down two things. First, a full disk while writing the state leaves any previous state file intact and the copy still returned. The small tmpfs disk helper is being shared so that kind of test can probably reuse it. Second, on a normal run the state reads back exactly what was written.